When the building-blocks table in use is the user's own default table, the Save/Load dialog opens inside a hidden settings folder. Users then have to browse out of it by hand. In that case the dialog should start in the home directory. When any other table file is in use, it should still start next to that file.

BlocksDialog builds the TFileDialogRequest for both Save and Load. It sets Start to the absolute directory of PathOf(current). That works well for a table the user opened from somewhere. The user's default table, though, is the file UserBlocksFile() points at, and it lives in a hidden settings folder. So the first Load or Save drops the user into a directory they never chose and probably cannot see in a normal listing. I could pick a start location elsewhere or special-case the dialog caller. The simpler fix is to compare the current path with UserBlocksFile() right here and use QDir::homePath() when they match. Every other file keeps its own folder as the start.

Tests should pin down both sides. With the default table active, a Load request's Start must equal QDir::homePath(). After a table from a temp dir has been loaded and then a load is cancelled, the last request's Start must be that dir's path.